A single-line edit currently keeps control characters: a tab, a newline or another control code that is pasted, typed or set from code ends up in its text. A single line should never hold these. Control characters should be dropped everywhere text enters the edit.

The maximum length also has a problem. When the user inserts text in the middle and goes over the limit, the end of the whole text is cut off, so text the user never touched is lost. Only the part that was just inserted should be shortened.

At present `SetText` only applies upper-case mode, and `Normalize` applies upper case and then takes `Utf16Prefix` of the whole result at `maxLength_`. That prefix cut is the cause of the lost text. If the user pastes into the middle of a nearly full edit, the new text is kept and the original tail is dropped. `TypeText` does cut only the typed part, but it handles only appending and does not strip anything.

I'll add a free function, `WithoutControlCharacters`, that removes C0 (below 0x20), DEL and the C1 range. In UTF-8, C1 is C2 followed by 80..9F, so I must check that the second byte is a continuation byte. `SetText` and `Normalize` will both use it, and `Normalize` will stop applying the limit. The limit moves into a private `WithinLimit`. It finds the insertion as the part between the longest common start and the longest common end of the old and edited text. I need to back both of those off any continuation byte so that a shared lead byte of an accented letter does not split a character. The tail search must not overlap the head, so it is bounded by the size left after the head. If there is no room at all, the insertion is refused and the text it replaced stays. Otherwise the insertion is cut with `Utf16Prefix` so surrogate pairs stay whole. `TypeText` becomes `WithinLimit(text_ + Normalize(typed))`, and `EditedByUser` probably becomes `WithinLimit(Normalize(text))`. `SetText` still ignores the limit.

Tests should cover these cases:
- Pasted newlines, tabs and C1 codes disappear.
- `SetText` strips control characters and keeps text beyond the limit.
- A middle insertion over the limit keeps the original tail.
- A full edit refuses an insertion.
- Characters outside the BMP and accented letters are not split.